While the area tool's panel is open and picking vertices (on columns or on free points), starting the column deletion takes over the plan's clicks, but the area tool is never told that its mode has been replaced. Its panel can stay open, and moving to another storey can hand the clicks back to the area tool, so the user can end up clicking for one tool while another looks active. Any new mode should properly end the one before it. The area panel should close, clicks should go to the deletion list, and a storey change should leave no mode on. The tool should still reopen normally afterwards.

Today the click mode of the plan is a bare enum field in AppContext with a plain setter, setModoClick. Any tool can overwrite it, and whoever held the mode before is not told. The area tool keeps its panel (Picture2) and its own idea of being active. When the column deletion sets SelPil over CalcAreaPilastro or CalcAreaLibera, nothing closes the panel. When the next storey's plan is drawn, the area tool probably still considers itself open and claims the clicks again. The cause is that the mode has no owner that runs an end when a mode is replaced.

I want one owner of the mode inside the context. Starting a mode first ends the one already on, and that end is told which mode follows. A clearing ends the current mode with Nessuno following. The area tool can then register an end that closes its panel and lets go of the plan. I could instead have avviaCancellaPilastri close the area panel itself, or have each tool check the mode before it acts. Both tie every tool to every other, and a third mode would need the same wiring again. Keeping the ending in one place is simpler. The context probably also needs some way for a late end to detect that the context itself is already gone.

Some edge cases need care. The old mode must read as ended (Nessuno) before its end runs, so an end that looks at the mode sees nothing active. A second clearing with no mode on must do nothing. Both area variants, columns and free points, have to behave the same. Replacing setModoClick means every caller changes, including these tests, which now start SelPil through the owner and clear with termina().

The test should open the area tool, run it in both the columns and the free-points variant, and start the column deletion. It should then check that the deletion prompt is shown, that the mode is SelPil, that Picture2 is hidden, and that choosing storey row 1 leaves the mode at Nessuno. After that, restarting the tool and choosing storey row 0 should show the panel again, with CalcAreaLibera taken from the option that still reads "Area Libera". A smaller test of the owner should check the order of the ends and the modes that follow them.